The replay panel reads both sides of a lap comparison from a per-trace pair store kept in the graph's compare values. That store duplicates data that is held elsewhere. The replay readout should read the reference lap's value from the lap compare that owns it, and the compared lap's value from its trace values, while showing the same numbers as it does today.

Today `sourceValue` returns `chanVal[k]` for `Source::Plotted`. For the other sources it indexes `graph::compareValues.refPair[k]`, which holds a two-element entry per sample, and it picks element 0 for `PairA` and element 1 for the other side. It does its own bounds check and returns 0.0 out of range. The reference lap's values now live in `laps::sameRun.refPair`. The compared lap's side is the same data as `compareValues.refTrace`, so I read each side from its owner through the existing `at` helper. I assume `at` returns 0.0 out of range, as the old check did, but that needs a look. Keeping a second copy inside `CompareValues` would only invite drift. With this, `CompareValues::allocate` no longer assigns `refPair`.

I include `laps/same_run_compare.h`. The replay tests have to reset and allocate `laps::sameRun`. Their fixtures should write the pair as the reference side into `sameRun` and the compared side into `refTrace`. Tests should check that the slider in a compare still finds the gap, and that offsets past a shorter second lap still read its last sample.